The type for one picture record in an action file is named ActionPictureSpec. It sits next to ActionSpec, so it reads as another spec or request, when it is really a concrete entry in an action's picture table: hot spot, flags and image index. Give it a clearer name and use that name consistently in the writer, its tests and every asset generator.

Today the writer header declares ActionPictureSpec holding xOffset, yOffset, flagA, flagB and image. ActionSpec carries a vector of them as pictures, and ActionFileWriter::AddAction serialises each one into a record. Callers such as the perView and perKind lambdas in MjRom collect vectors of the type from f.Picture and pass them to f.Animation. Helpers like Pic, Act, TinyPausePanel, TinyStill and DiePicture also take or return it. The "Spec" suffix suggests a request object like ActionSpec, but each value is one entry in the action's picture list. I'm renaming it to ActionPictureEntry.

A typedef or alias for the old name would keep compatibility, but it leaves two names for one thing, and nothing outside the project probably needs the old one. So I'll do a plain rename everywhere: the struct, the ActionSpec member type, the AddAction loop, the test helpers, the writer layout test, and each generator's local vectors. In DiePicture I'll rename the local variable spec to picture as well. Behaviour and byte layout don't change, so the existing layout test should keep passing with only the type name in it changed.